The test TIFF builder can only make single-image files: one main IFD with its tags and strips. Real files often also carry a small reduced-resolution preview, either in a SubIFD or as the next IFD in the chain, sometimes JPEG-compressed. We cannot write tests showing that the bit-depth analysis looks at the full image and is not misled by, or stopped by, such a thumbnail. I want the test support to build these files: extra IFDs at known offsets, and a tiny thumbnail of chosen bit depth, sample count and compression, in either byte order.

Today the builder has `AddBlob`, which appends bytes to `FBlobs` right after the header and returns their offset, and `AddSamples` for 16-bit data. `WriteIFD` serialises an IFD and its out-of-line arrays into a buffer at a given position, but it is only used for the main IFD. Nothing lets a test place a second IFD at an offset it can then put in a SubIFDs tag or use as a next-IFD link, and there is no ready set of thumbnail tags. Also, no `NewSubfileType` tag constant exists yet, so I add it to the header.

For the extra IFD I reuse `WriteIFD` instead of writing a second serialiser, so byte order and array layout probably match the main IFD automatically. TIFF wants IFDs at even offsets, so I first pad `FBlobs` to an even length. The offset is 8 plus the blob length. I write into a scratch buffer of that size, so every offset `WriteIFD` computes for the arrays is already correct. Then I append only the tail past `at` to the blobs and return `at`. The next-IFD value is a parameter with a default of 0, so one call can make a chain as well as a lone SubIFD.

For the thumbnail, a helper adds a 2 x 2 strip of bytes 0x10, 0x11, … sized 4 × samples × (bits/8). It returns entries in ascending tag order: NewSubfileType 1, width and length 2, bits per sample repeated per sample, the given compression, photometric 2 for three or more samples and 1 otherwise, and the strip offset and byte count. With compression 7 the bytes are deliberately not JPEG, so the analyzer must not try to decode them. Tests should check that the main image's verdict holds when a thumbnail sits in a SubIFD or in the chain, in both byte orders. They should also check the case where an odd-length blob comes before the IFD, so the padding is exercised.